The demo state codec mixes two jobs. Besides encoding, decoding and interpolating state records, it also reads a live rider through the bike body queries and the setup file's out-of-range flag so that it can pack a record. This ties the codec to the bike and setup modules, which it should not need. Packing a live rider belongs with the code that records demos, and the codec should keep only its record-level work. Separately, a demo race played back should keep the recorded race length so that it finishes as the recorded race did.

Today `pack_state` lives beside `state_encode`, `state_interpolate` and `unpack_state`. It builds a `StatePose` from a `Rider`. It takes body and rider positions and quaternions through `bike_body_position` and `bike_body_quaternion`, and it stores the rider offset relative to the body. It reads steering, swingarm, fork and wheel angles. It maps `down_ticks` to a 0–15 `down_level`, with -1 when the rider is not down. It also sets gear, dab, throttle level and rpm, the last converted with the `rpm_per_rad_s` constant. It copies `setup_file_out_of_range` into the integrity bit, then calls `state_encode` with a copy of `demo_pack_range`, whose travel limits it first adjusts from the rider's info. That one function is the only reason this file includes `bike/bike.h` and `core/setup_file.h` and defines `rpm_per_rad_s`.

I want to move this packing out of the codec, not wrap the bike calls behind another layer here. The codec's real contract is pose plus range in, record out, and `state_encode` already exposes exactly that. Once `pack_state` goes, the two includes and the rpm constant go with it. `unpack_state` stays here for now. Whether it still needs anything from the bike side is worth a check, but it compiles against `demo/demo_seams.h` and `track/terrain.h`.

Moving the function means it has to live somewhere that already knows about riders and the setup flag, probably the recording side. It must keep exactly the same semantics. That covers the `(15 * t - 15) / 127` clamp at 15, dab only when not down, a non-finite throttle becoming 0, and the fork and swingarm travel overrides on the range. Every caller of `pack_state` needs a look to confirm it still sees a declaration.

In the same change, playback starts honouring the demo header's race length once slots are assigned, but not for hot laps. With a zero time limit the race runs `extra_laps` laps, with the halfway lap at `(extra_laps + 1) / 2`. Otherwise both values go to `max_race_laps`. A test should pin down that records packed from a given rider are byte-identical before and after the move. It should also check that a played time-limited race and a played lap race end on the recorded tick.